When a `while`, `for` or `switch` header has a different version in each branch of an `#if`/`#ifdef` conditional, and the branches then meet in one shared body, the parser does not put those headers together. An `if` with alternative headers already gets one cell for all its headers and their directives. Loops and switches should work the same way, with the body that follows the `#endif` belonging to the loop or switch, so the diagram stays readable.

Right now ParseLoop and ParseSwitch read one header with HeaderWithParens and then expect the body straight after it. The directive before the keyword opens a conditional, the next branch starts right after the header or its opening brace, and so the rest falls apart. The other headers come out as separate statements, and a brace opened inside the first branch does not line up with the body after `#endif`. I want a predicate, UnderAlternatives, that takes the keyword's position and checks three things: the token just before it is a directive in the current stream, and that directive's `match` lands exactly at pos_ or just past a `{`. Only when all three hold do I gather the other headers with AlternativeHeaders, the same way the `if` path does. I then call OpenerJoinsHeaders so the directives join the header span. The other way would be new matching logic written just for loops, and that would only copy what `if` already has.

There is one edge case. The brace can open before the headers end. In that case I find its Partner and parse up to it directly: for a loop with ParseSequence, for a switch with CaseGroups and FinishCaseGroups. A `for` whose brace comes after `#endif` falls back to Body. The test should check while with the brace inside, for with the brace outside, and switch with case groups.